The category panels in the TV and radio pickers do not work for people who use the keyboard and a screen reader. A category cannot be reached by key. The station list does not say what it is, and the category captions are not read as buttons. What is wanted: Alt plus a number picks that category, counting from the top, and fills the list. Focus then moves into the list. The list is read as a named list whose items are the station names. Each category reads as a button and says its key.

Today a category in a panel is picked only by releasing the mouse on its caption label, and the tests do exactly that through release() and Mouse::click. Nothing lets a keyboard user choose 港台电视 or any other category. The labels are plain widgets to a screen reader, so it probably hears them as static text. The station list, List1, is probably presented without a name, so someone moving into it has no idea it holds the TV stations.

I want Alt+N to act like releasing the Nth category label in its window: fill List1, put focus in the list, and open nothing through the shell. Focus matters because after picking a category the next step is to choose a station. The list needs the List role and a fixed name, 电视台列表 for the TV window. Each row must be a ListItem named after its station, so the reader announces the items in their order, 乙台 then 甲台. Each category label should report the Button role, and its Description should name its key, such as "快捷键 Alt+2". That matches the 快捷键 wording the other windows' buttons are being given, so it makes sense to reuse the same button-control accessibility the main window and editor rely on rather than invent a separate path for panels. The key should only fire while its own window is active. Otherwise Alt+2 in one picker could trigger the other.

The test fills 港台电视 with two stations and starts the program. It shows the TV window, activates it, and waits for it to become active, since shortcuts depend on that. Then it presses Alt+2 on List1. It checks the list's contents, that List1 has focus, and that no shell calls were made. It then queries the accessible interfaces for the list, the second item, and categoryLabels[1], and checks their roles, names and key description.